Environment variable names are spelled out as string literals wherever a setting is read: HNSW tuning, WAL sync policy, level scaling, kernel selection, fault injection, and segment load and insert. A mistyped name compiles cleanly and silently reads nothing. There is also no single place that lists every variable the process recognizes. I want every recognized variable defined once and referred to from there, so names cannot drift between readers and the full set can be seen in one place. The variable names, defaults and parsing users rely on today must not change.

Right now each tuning accessor in this file passes a literal such as "VECTORDB_ENFORCE_NEIGHBOR_CAPS" or "VECTORDB_SEARCH_EXPANSION_MULT" to one of the env helpers: flag_or, env::count, env::positive_f32 or env::lookup. Some results pass through rules::at_least_one, rules::scan_cap or rules::rss_bytes, and many get a value_or default. Each result sits in a function-local static, so it is read once per process. The same literal pattern repeats elsewhere. WalSyncPolicy::from_env reads the fsync settings this way, the kernel chooser reads ULMORA_KERNELS, the fault seam calls std::getenv on ULMORA_FAULT and ULMORA_FAULT_TRACE, and Segment's env_flag_on calls use literals too.

The underlying problem is that a variable's name is only a string at the point of use. Nothing ties one reader's spelling to another's. Nothing checks the name against a known set. And there is no way to list what the binary honours without grepping. I plan to put one named entry per variable in a shared registry header. Each entry exposes the name as a `.name` member, and every reader refers to the entry instead of repeating the string. A typo then becomes a compile error, and the registry becomes the list.

I considered giving each variable a typed accessor, or folding the parsing rules into the registry. I am keeping the change narrower. The existing helpers, the rules:: clamps, and every default (true for neighbor caps, 3 for early-exit patience, 2 for the expansion multiplier, 1000 and 100 for the diagnostic intervals, 1.0f for the alpha bounds) stay exactly where they are. Only the key argument changes. That keeps the diff mechanical and easy to review, and it leaves the caching and clamping behaviour untouched. An entry with a `.name` field also leaves room to attach more metadata later without touching the readers again.

Each registry name must be byte-identical to the literal it replaces. Two prefixes are in use: most names start with VECTORDB_, but the kernel and fault names start with ULMORA_. The registry has to keep both, with no normalization. The fault seam passes the name straight to std::getenv, so `.name` must convert to a C string. Because those readers live inside namespace ulmora, the env:: qualification resolves without changes. Every file that now refers to the entries needs the new include. Where a file already includes base/env.h, the include goes alongside it. The fault file gains it fresh.

The other readers get the same treatment so nothing is left half-migrated. That covers the WAL fsync trio, the filter-edge aggregation switch, level scale and level cap, the snapshot timing and WAL auto-replay flags, filter edges, insert timing and purge deletions. Some entries in this file are read inside grouped lambdas, namely Diagnostics and FilterKeyConfig, and those need the same care. Any remaining quoted VECTORDB_ or ULMORA_ names elsewhere in the project probably still need a look.

A test should pin each registry entry's name to the exact string users set today. It should also assert that no two entries share a name. A source scan would catch any new literal variable name appearing outside the registry. Finally, a couple of behavioural checks would confirm that setting a variable still has its effect through the helpers and that defaults still apply when it is unset, for example by setting the expansion multiplier or the WAL fsync interval.